The key-name tables (the plain-spelling table and the matching list of lookup cases in the key-name test) are laid out by hand in uneven columns, not the way the project's formatter would lay them out. They should be reflowed to the formatter's layout so future edits produce clean, minimal diffs, with no change in behavior.

Right now the test's `cases` array puts two entries per row with padding that doesn't match the formatter's alignment. `kPlainSpellings` puts four per row with ragged spacing and a lone trailing entry. Both are probably what the formatter would rewrite anyway, so every nearby edit would drag in unrelated whitespace. I'll let the formatter's layout win: three entries per row in both places, aligned in columns. I won't hand-tune a different grouping that the next formatter run would undo.

This must be whitespace only. Every entry and its values stay exactly as they are, including the odd written forms "INCERT" and ":" in the test. Order matters most in `kPlainSpellings`, because the comment says the first spelling of a key is the one written to the settings file. The {157, "R CTRL"} entry must stay ahead of {157, "RIGHT CTRL"}. No new test is needed. The existing loop checking `FindKeyByName` against each case still covers the lookup, and I only need to confirm the entry counts and order are unchanged.